The main window has no way to dial a phone number. Users want a Dial command for the selected item, and they want to dial a number from inside the item editor. Each call should be confirmed first. A port failure should be reported clearly rather than silently ignored, and the line should hang up afterwards.

The main window's header declares no dialing entry point. The editor host binds callbacks such as DoHelp, but nothing exists for a phone number, so the editor has nothing to call. I'm adding a public Dialer(number), which the editor reaches through a new host.Dialer lambda guarded by the weak self. I'm also adding DialSelectedItem for the menu command, plus a tmrModem timer and a SerialModem pointer so the hang-up happens after a delay and does not block. The setup goes in a private buildDialing, called at the end of buildMenus. Opening the port and sending the command sit in SendDialCommand, which returns a bool and reports failure as "Communications Error". That keeps error handling in one place, shared by both entry points.

The confirmation needs an OK/Cancel box, and ShowMessage only understood OK and Yes/No. So vbOKCancel has to be added to the style enum, to the widget message box, and to the no-handler defaults in the library and the test fake. Those defaults return the default button, which is Cancel when vbDefaultButton2 is set. Tests should pin down three things: cancelling does not dial, OK leads to a dial attempt, and a failed open shows the communications error.